The file-local helpers that build the credential errors are capitalized, and capitalized names in this code base mark things used from other files. They should be lowercase, so that a helper's name shows it is private to its file, as errReadOnly already does.

Each sentinel error here is built once, as a function-local static inside a helper in the anonymous namespace. The global references ErrNotFound and errReadOnly are bound to the helpers' results, which probably keeps their setup independent of static initialisation order. The helpers are only visible in this file, yet MakeErrNotFound and MakeErrReadOnly are capitalized, so their names suggest the opposite. I rename only the helpers, to makeErrNotFound and makeErrReadOnly, and leave the function-local static pattern as it is. ErrNotFound keeps its capital because other code compares against it. errReadOnly is already lowercase.

The same rename applies in the config finder, which has its own anonymous-namespace MakeErrNotFound, and in the other renames that go with it. Each helper stays in its own anonymous namespace, so the matching names do not clash. The messages and the identity of each singleton stay the same, so nothing in behaviour changes. A successful build, plus the existing tests that match on ErrNotFound, should cover it.